When saving a preset fails, for example because the disk is full, the plugin still marks the preset it tried to write as the current one and clears the modified flag. The user is told their work is saved when it is not, and the files on disk no longer match what the plugin claims. A save that does not complete should leave the current preset name and the modified state as they were. Callers should also be able to tell whether the save succeeded.

Right now savePresetInternal sets currentPresetId and presetModifiedId on valueTreeState.state before anything is written. It then builds the text and passes it to PresetFiles::replaceFileContent without checking the result. So a failed write still leaves the tree naming the target and marked as unmodified. The test AFailedSaveLeavesEverythingOnDiskAsItWas even asserts that, with the comment "As on success, the tree names the preset it was asked to save." The file on disk must still carry the new name. So I will put the name and the cleared flag into the copy from copyState, write that copy, and only change the live state once replaceFileContent reports success. I am not setting the state first and rolling it back on failure, because listeners would see the name change twice. The function will return bool, and it returns false for an invalid state, for empty text, or for a failed replace. On success it also remembers the file.

In this test file, the save is now wrapped in EXPECT_FALSE, and the name expectation changes to "Keep", the preset that was current before. The snapshot check and the check that the bytes of the existing file still equal presetText("Keep", false) stay as they are. The new preset actions code probably needs ScopedFileSizeLimit for its own tests, so I am moving it into PresetTestSupport. The csignal and sys/resource.h includes move with it. Then I will drop the local copy and its includes here.